The language table is a process-wide global. It is created when the main window starts and deleted when it goes away. Dialogs, tests and text helpers all reach through that pointer, so lifetime and ownership are implicit. I want the table to be owned by the caller and passed explicitly to whatever needs it, so that tests and windows can each hold their own table.

Today InitLanguage deletes any existing LangList, allocates a new TLangList, fills it with FillLangTable and loads the file. It reports an unwritable file or an over-long file through the returned string. FreeLanguage deletes the table and nulls the pointer. The main window's destructor calls FreeLanguage, and tests pair InitLanguage with FreeLanguage in setup and cleanup. The too-long message is read through LangText, which goes to the global as well. Everything hangs off the global pointer. TrIn even flips the global IsChinese temporarily to look up the other language.

I'll replace both functions with LoadLanguage(TLangList&, fileName). It fills and loads the caller's table and returns the same error text. The too-long line will come from table.GetText, so it never touches the global. The rejected alternative is to keep the global and just guard it more carefully. That leaves the hidden ownership in place.

The main window now takes a TLangList& and stores it. Tr, TrIn and TrWith take the table as an argument, and TrIn uses GetTextIn instead of mutating IsChinese. The dialogs and tests change accordingly.

One edge to keep: the "%s" in the too-long text may be missing, because a loaded file can override it. In that case the file name is simply not inserted. Tests should check that a fresh table loads, that the error strings still come back, and that IsChinese on the caller's table drives the dialogs.